On Windows, listing record files for a day range breaks when the folder path or a file name contains non-ASCII characters. The folder should be opened and the returned paths and names should come back as UTF-8, like every other path the program hands around as std::string.

Today RecordFilesInRange builds the fs::directory_iterator straight from the std::string folder. It reads each filename with path::string() and stores it->path().string() as the listed file. On Windows, constructing a path from a narrow string and calling string() both go through the active code page, not UTF-8. A folder with accented or CJK characters then either fails to open, which silently gives an empty list because the error ends the loop, or yields mangled names. RecordFileDay may then not match, and the stored path cannot be reopened by the reader. The same pattern appears across the platform layer, so I am routing everything through one pair of conversions, NativePath in and Utf8Path out. A local per-call fix would leave the other call sites inconsistent.

On POSIX the conversion should be a pass-through, so behaviour there ought to stay the same. Sorting by day and the range filter stay as they are. A test should create a record folder with a non-ASCII name holding a few day-named files. It should check that the in-range ones come back sorted, and that their UTF-8 paths match what the caller passed, so the reader can open them.